Label sets are read too trustingly. A label file whose lines end in a bare CR, as older Mac editors save text, is read as a single huge line, even though any editor shows separate lines. A huge file, or something at the expected path that is not a regular file, such as a named pipe, a device or a folder, makes the program read everything or wait forever. Overlong labels are accepted and later push windows off the screen. Such files should be refused or read correctly, with a message that names the file, the line where one applies, and the limit.

Today splitLabelLines removes a UTF-8 byte order mark and splits on '\n' alone. It drops a last empty element, which comes from a trailing line break or an empty file, and then chops a '\r' from the end of each line. That covers LF and CR LF. A file with CR alone has no '\n', so it comes back as one line, and the count check then reports too few labels, which does not help someone whose editor shows 256 lines. LabelSet::read only checks that the file exists and then calls readAll on it. Nothing limits the size, and nothing checks what kind of file it is.

For line ends I'll write a small scanner instead of chaining splits. It walks the bytes and ends a line at '\n' or '\r'. When a '\r' is followed by '\n', it skips the '\n' too, so CR LF counts as one break. After the last break, any remaining bytes form a final line. A trailing break therefore adds no empty line, and an empty file gives zero lines, the same as today. Splitting on '\n' and then on '\r' would work for pure files but gets fiddly with mixed endings. One loop handles all three ends the same way and needs no chop pass afterward.

Label length gets a bound per list. splitLabelLines takes a `longest` argument, and longestLabel returns 16 for "characters" and 32 for every other list. I count code points through toUcs4 rather than QString length, so characters outside the BMP are not counted twice. Since a second kind of per-line error now exists, splitLabelLines returns the full text "line N: …" instead of a bare line number. The caller then just adds the path and a comma in front.

For size and file type I check QFileInfo before any open. A path that exists but is not a regular file is refused with "%1 is not a regular file". This covers directories, and named pipes and devices, which would otherwise block the read. A size over kMaxLabelFileBytes is refused with the size and the limit in the message. kMaxLabelFileBytes probably lives in the header, and the messages call it 1 MiB. The file can grow between the stat and the read, so I read at most kMaxLabelFileBytes + 1 bytes and refuse if more than the limit came back. That keeps memory bounded whatever stat said, and it does not depend on readAll.

Edge cases to consider: a lone '\r' as the very last byte, which should end the last line and add no empty one. A "\r\r\n" sequence gives one empty line followed by a break, which matches what an editor shows. The BOM is still stripped before scanning. Decode errors are still reported per line, because each line is still decoded with a stateless decoder.

The tests should pin down: CR-only files read with the right count and content, a file with a single CR-terminated line, and a mix of all three endings in one file giving the expected labels in order. A sparse 300 MiB file must be refused with its exact byte count and the 1048576 limit in the message. A folder standing where a file should be must be refused. A label at the maximum length must still leave every editor window on the screen, and one character over must be refused with the line, the length and the limit.